What each modem model (2400, 2410, 2450) needs is spread across several files as separate switch statements: device names, power levels, baud-rate codes, the worldwide band, the default baud rate, the band commands sent when restoring defaults, the fixed parameters written on save, and whether the range is read back. Adding a model or correcting one value means finding and editing every one of these switches, and they can drift apart. I want each model described once, in one place, with every caller reading from that description. Behaviour for known and unknown models must stay exactly as it is.

Today `ModemModelsC` answers per-model questions through separate switch functions: `Devices`, `BaudRateCode` (backed by three fixed arrays), `WorldwideBand` and `PowerLevels`. The settings code has its own `FixedParameters` switch, choosing between command texts by `kvVariant` or by whether `deviceIndex` is 0. The defaults code has a `DefaultBaud` switch returning a command and index pair, and `SetBand` is another switch. `ReadSettings` tests `modelNumber == kModel2410` directly to decide whether to query `dx?`. So one model's facts live in at least four places.

The differences between models are data, not behaviour, so I want a single table of `ModemModelS` entries and one lookup, `ModemModelsC::Model(int)`, that returns the matching entry or a fallback. I could keep the switches and just move `FixedParameters` and `DefaultBaud` into `ModemModelsC` as more switches, but then each new model still needs edits in many functions. A class per model would also be too much for what are only strings and indices. Each entry holds devices, power levels, baud codes, default baud indices (plain and KV), worldwide band, an optional reopen baud for the band step, a `readsRange` flag, and lists of command rows for the band step and the fixed parameters.

The command rows have to express the two kinds of choice the old switches made. A row stores a base command, its error text, a variant kind and an alternate command. `KvVariant` picks the alternate when `kvVariant` is set, which gives pw30/pw34, dx04/dx00 and pe00/pe06 on the 2410. `FirstDevice` picks the alternate when the device index is 0, which gives dm01/dm00 and dx0F/dx00 on the 2450. I also want the default baud command to come from the baud-code table rather than from separate literals. The old literals match the codes at the stored indices: "040" at 3 for the 2400, "0B" at 3 and "01" at 5 for the 2410, and "03" at 5 for the 2450. Repeated rows (packet attempts, point-to-point) and the two-level power list become shared constants.

The unknown model is the edge case to watch. The old defaults were the ORYX63R/ORYX63B devices, two power levels, no baud code, no worldwide band, no fixed parameters, and a `SetBand` that did nothing and returned true. The fallback entry keeps the same devices and power levels and leaves everything else empty, so `BaudRateCode` still returns nullopt and the band and fixed-parameter loops send nothing. `BaudRateCode` will check against the length of the model's code list instead of `kLastBaudIndex`. Every known model has six codes, so the results do not change. The service dialog's worldwide check must still fall to the "USA" entry when there is no worldwide band, and that helper's handling of an empty band needs a careful look.

Callers must move over. `ReadSettings` uses `readsRange`. `SetBand` reopens the port at `bandBaud` when it is set (only the 2400, at 9600) and then walks `defaultBandRows`. `RestoreDefaults` builds "sd" plus the looked-up code. The service dialog reads `powerLevels` and the band helpers. Includes move to the `modem/` prefix here and in the files that depend on this one, which probably follows a directory layout change.

Tests should pin, for each model and each KV/device-index combination, the exact fixed-parameter and band commands and their order. They should check the default baud commands sd040, sd0B/sd01 and sd03, and out-of-range baud indices. For unknown model numbers they should check devices, power levels, no baud code and no commands. They should also cover the mapping between band and dialog entry in both directions.